Several text-normalisation sources each keep their own small character tests, such as a digit check and a digit-run counter in the numeral parser and another digit check plus a hand-written uppercase range test in the chunk splitter. These copies can drift apart. The ASCII character classification should live in one shared place that every reader uses, with numeral parsing behaving exactly as it does now.

Right now `parse_numeral` relies on an anonymous-namespace `is_digit` and a `count_digits(text, from)` that scans from an offset and returns the run length. The chunk code has its own identical `is_digit`, and `starts_upper` compares against 'A'..'Z' inline. I want a single `text/ascii.h` that both files include, and I drop the local copies. The shared counter takes just a `string_view`, which is more general than an offset form tied to one caller. So at each call site I pass `text.substr(...)` instead of an offset. In the chunk file `starts_upper` switches to `is_upper`, and I need to check that helper is ASCII-only and matches 'A'..'Z' exactly.

The one real risk is `substr`, which throws when the start is past the end, while the old scan simply returned zero. The group loop only reaches its `substr(i + 1)` after `i + 3 < text.size()` holds, and the fraction branch only after `i + 1 < text.size()`, so both are in range. The leading `substr(i)` uses i of 0 or 1, and 1 is only set when a sign character was read, so it is fine too. Tests should pin the results: "1,234,567" groups and "1,23" does not, ".5", a bare "-" is rejected, and "3.14" keeps its fraction.